Some valid JPEGs fail to open with a "corrupt" error even though libjpeg itself, and tools like djpeg, decode them without trouble. These are files whose chroma sampling factors fall outside the short list that the TurboJPEG header call recognises, for example 4x2. Such files should decode like any other JPEG and honour the requested scale. The existing error reporting should stay as it is: out of memory, unsupported arithmetic coding, and genuinely corrupt data. CMYK pictures should come out exactly as they do today.

Today `decodeJpeg` parses our own frame header and checks it, takes the shared decompressor with `owner.get()`, then calls `tjDecompressHeader3`. If that call fails, `libraryFailure` reads the library's message and turns it into a reason. "Insufficient memory" becomes `kOutOfMemory`. An arithmetic-coded frame with a "not supported" or "omitted at compile time" message becomes the unsupported reason. Everything else becomes `corruptJpeg(message)`. The problem is the header call itself. It gives up with "Could not determine…" when the sampling factors are not in its own table, so a legal 4x2 file ends up reported as corrupt. Nothing is wrong with the data. Only this front door is too narrow.

My fix is to spot exactly that message and hand the bytes to a decoder that drives libjpeg through its scanline interface. I'll call it `decodeJpegScanlines`, and it gets its own header. I could instead predict the refusal from our parsed `JpegFrame` before asking TurboJPEG. That would mean copying the library's private list of sampling layouts, and it would go stale. Matching the library's own complaint catches exactly the files it refuses and nothing more. I also don't want to send every file through scanlines, because the `tjDecompress2` path is the common, fast one and I want it to stay as it is. The match is narrow on purpose. Any other header failure still goes through the same mapping as before.

The scanline decoder has to report failures in the same words, so the message mapping moves out of the anonymous namespace as `jpegFailure(message, frame)`. `libraryFailure` becomes a thin wrapper that still reads `handle.failure()`, and that read renews the handle, as its comment says. On the header-failure path I read `owner.failure()` once, check it for the fallback, and otherwise pass the same string to `jpegFailure`. That way the renewal happens once and the message is not read twice. CMYK conversion needs sharing too. The local `cmykToRgb` becomes a call to the shared `inksToPixels<false>`, which the scanline path can use as well. I believe the template argument selects the channel order, and `false` should keep today's RGB order and inverted Adobe ink handling. I'll confirm that before relying on it.

The handle is the subtle part. A header failure leaves state behind in the shared decompressor. A later decode on the same thread must not inherit it, so I'm switching to `owner.fresh()`, which I take to hand back a handle with no leftover failure. The null check and `renew()` stay as they are. `jpegToBmp` shares the same decompressor and gets the same switch. Whether it also needs the scanline fallback for odd sampling still needs a look.

There are edge cases for the scanline path. It must apply `checkJpegFrame`/`checkSize` limits, or the same limits, before it allocates. It must round scaled dimensions up the same way `scaled` does, so both paths agree on output size. It must map `std::bad_alloc` to `kOutOfMemory`. It must also treat a mere warning about damaged entropy data like the main path does, still returning a full picture.

Tests should cover the following. A 4x2-sampled JPEG decodes at full and reduced scale, with the expected dimensions and pixels close to a reference decode. A CMYK file gives the same bytes as before. An arithmetic-coded file and a truncated file still give the unsupported and corrupt reasons respectively. A good file decoded right after a rejected one on the same thread succeeds, which proves the handle starts clean.